The size command prints its result only as text or as JSON. There is no way to get a printable report of a sized reach from the command line. Users want `tubrix-cli size` to be able to write its result to a PDF file they name, as it already can write JSON.

Today the size command's header documents its options up to --json, and SizeCommand holds a plain bool json next to units and language. There is nothing to carry an output path, so the sizing result can only go to the stream. I want a PDF output that the user names, so the command needs a string path field, pdf, which is empty when the option is not given. I document it in the usage comment as [--pdf OUT.pdf]. A path fits better than a bool: the PDF is a file, not another stream format, so it can sit alongside the text or JSON output rather than replace it.

The option still has to be registered in addSizeCommand, and the run function has to write the report when pdf is non-empty. That code lives elsewhere and needs a look. An empty path given explicitly is an edge case. The shared helper emptyPathProblem probably suits it, giving a usage error rather than a failed write. A test should check that --pdf produces a readable file, that --json and text output still behave the same, and that an unwritable path gives a clear error.